When a backup is started over an existing archive, the user is asked to replace it even if the journal turns out to be missing or unreadable. The user should first learn that the backup cannot be made, and only then be asked about replacing, with the older backup left untouched.

Today RunBackup calls ConfirmReplace(target) right after the open-journal check. Only afterwards does it test that the source is a file and call CJournalDb::ReadDatabaseImage. So for a missing journal, a locked one, or a file that is no database, the user first answers "replace old.grz?" and then gets kBackupFailed or kBackupNotReadWhole. That prompt is pointless. I'll move ConfirmReplace after the source check and after the image has been read. Then the only question the user answers is for a journal that has actually been read whole. Keeping the prompt first and simply cancelling later would still waste the question. The existing archive must stay byte for byte as it was in these cases.

In RunRestore I'll clear partFile.name once the restore succeeds. The guard probably removes whatever file it names when it goes out of scope, and a finished restore must not lose its result. That cleanup path still needs a look. The tests need updating: the failed-backup test now expects kBackupFailed before any replace prompt. The unreadable-journal test should seed week1.grz and check that its bytes survive.